When a sample fails to load or needs relinking, the source deck cuts its message off with an ellipsis. Long file names are cut the same way. The newer refusal messages, for folders, pipes and devices, are long, so the user never gets to read why the file was rejected. Every status text on the deck should be readable in full at any deck size. Hovering the deck should also show the whole file name or message.

In paint, only the empty-deck hint goes through drawTextLine, which shrinks it to fit its line. A file name or a status message is drawn with g.drawText and the ellipsis flag, so anything wider than statusLine is clipped. That was acceptable for short messages, but the refusal for a non-regular file is long enough to lose its reason on any normal width.

Shrinking a long message onto one line, as drawTextLine does, would leave it unreadably small. When the status is troubled, the deck holds no sample, so the empty waveform frame above the status line is free space. I will wrap the message into a block that runs from margin + waveformInset down to the bottom of the status text. I bottom-justify it so a one-line message still sits exactly where a single status line would. The block height is clamped at zero for tiny decks. The new helper drawTextBlock needs line breaking that splits words longer than the width, a font fitter that reduces height and then horizontal scale, and clipping to its box so overflow cannot paint over neighbouring elements. All other statuses, file names included, use drawTextLine and get smaller instead of being truncated.

Shrunk text can still be hard to read on a narrow deck, so getTooltip returns the full status text for everything except the empty hint. The header probably needs the tooltip-client declaration. Tests should record where each glyph is drawn and at what height and scale. They should check that a long message stays inside the deck, ends on the status line and draws every character, and that the hint test still passes with the shared recorder.